The measure command cannot yet measure audio files with more than two channels. Three-channel programmes, and probably other common multichannel layouts, should now be measured like stereo files. Channel counts that are still unsupported should still fail one input at a time. Each such file should be named with its channel count and a clear note that this count is "not measured yet". A user should be able to tell an unsupported layout from a broken or non-audio file.

The test for unmeasurable inputs uses a three-channel WAV as its example of an unsupported layout. It expects the third error line to hold that file's path and the text "3 channels". Once multichannel measurement accepts three channels, that file becomes a good input. The test would then break for the wrong reason, so the example has to move to a count the tool still refuses. I pick eight channels. That is probably well beyond the layouts being added, so the test keeps checking the rejection path and does not follow the supported set as it grows.

The assertion has to check more than the count. It should check that the message says the count ("8 channels") and the phrase "not measured yet". This shows the file was refused because of its layout, not because of a decode failure or a vague message. The rest of the test stays as it is. The missing file, the text file named .wav, and the 32000 Hz file come in the same order, the good file is still measured, and the exit status is still 1.

Tests for the new multichannel inputs may need to feed audio through standard input. So the runMeasure helper gains an optional shell command whose output is piped in. When that command is empty, the helper keeps redirecting from /dev/null, so existing callers see no change. When it is set, the measure invocation, any cd into the working folder, and the output redirections run inside a subshell on the right of the pipe, and the default /dev/null redirection is left off. The header comment needs to state that standard input is empty by default.